The empty-conversation activation runs as fire-and-forget work. The transport's other background work gets the same treatment. When the extension process ends, that work can be cut off mid-flight, and its failures go unlabelled. Engine-started work should be named, and it should get a bounded chance to finish before the extension exits.

Today completeEmptyActivation checks emptyActivationTasks for the key and, if absent, starts a lambda that calls runEmptyActivation(context, keys). The table holds the task until it ends, and only whoever awaits it there hears of a failure. Nothing ties the task to the process lifetime. The extension's end can come while an activation is still talking to the server, and nothing identifies what was left running. The same pattern appears in the signer registration, admission release, routing refresh and catalogue refresh paths.

I mean to wrap each of these in the shared background-work facility, with a human-readable description. Here that description is "empty-conversation activation of " plus the context. I keep the wrapping at the start site instead of inside runEmptyActivation so the awaiting behaviour of the table is unchanged. The key check still runs before the start, so a second call in the same turn finds the task. A test should pin down that the extension's end waits for an in-flight activation, within the bound of at most 10 s.